Pressing Tab inside a multi-line text view types a tab character into its text instead of moving on, unlike a single-line field. Tab should move focus to the next field and Shift+Tab to the previous one, leaving the view's text untouched, so keyboard users can pass through forms.

TextView derives from QPlainTextEdit, and by default that widget takes Tab as input: the key inserts a tab character and focus stays in the view. The constructor sets word wrap and scroll bar policies but says nothing about tabs, so the view keeps the keyboard while the fields around it pass it on. I could catch Tab in a key handler or an event filter and move focus by hand. But QPlainTextEdit already has setTabChangesFocus, which hands Tab and Shift+Tab to Qt's normal focus chain, so one call in the constructor is enough, with a short comment tying it to how fields behave.

The test should put a view between two TextFields and type some text, non-ASCII to be sure the text round-trips. Tab from the view has to land on the following field. Then Shift+Tab from the view, reached with the driver's reverse tabTo, has to land on the preceding one. Finally the text must be unchanged, which shows no tab was inserted either way.